The Q3815 test that checks set points go out with a decimal point under a comma locale builds and switches the locale by hand. If switching fails partway, the test stops without putting back the numeric locale or LOCPATH, and it leaves the temporary locale directory on disk. That can change how every later test in the run formats numbers. Other module families will want the same check, and they should not each copy this setup. The locale should always be restored when the test leaves, and the test should still skip cleanly on machines that cannot provide a comma locale.

Today the test file has its own comma_locale_dir helper. It runs localedef for de_DE into a per-process temp directory and returns an empty string if that fails and no LC_NUMERIC file is there. The test then sets LOCPATH, saves the current LC_NUMERIC, switches to de_DE.UTF-8 under an ASSERT_NE, and checks with snprintf that 1.5 prints as "1,5". After the write and the read-back it restores the locale, unsets LOCPATH and removes the directory by hand. The weak spot is the ASSERT_NE. If it fires, the test returns early, and LOCPATH and the directory are left behind. Cleanup only happens if control reaches the end, and any later test in the binary then runs in whatever state was left.

I want the setup and teardown tied to a scope, so I am putting them in a shared CommaLocale object in comma_locale.h. It has an active() query, and it undoes everything when it is destroyed. I could tidy the local helper into a fixture SetUp/TearDown instead, but that keeps it private to this file, and the locale should only be in force around the one write and read. A scoped object lets other families' value tests use the same thing. It also covers the skip path: GTEST_SKIP returns from inside the block, so the destructor still runs. The check that a comma is really printed belongs inside active(), probably, so a test cannot run while believing the locale is set when it is not.

In the test, rc and back are declared before the block with sentinel values of -1. The ZEVAHV_SetChParam call and get_float run inside the block. The EXPECTs on rc, on the "PAR:VSET,VAL:1500.0" command count and on the read-back value run after the locale is restored, as they did before. With the helper gone, the clocale, cstdlib and filesystem includes are no longer needed here, and the file includes comma_locale.h instead.

The test should still pin down three things under a comma locale: the write returns 0, exactly one command goes out with "1500.0" written with a point, and reading back gives the same value. It should skip rather than fail where no comma locale can be made.